The control table that describes every window control (its kind, object name, caption and error place) is built from entries that are called "spec" throughout the code. That name suggests a specification or a test spec, but each entry is really one row of a table in Tab order. Readers of the main window, the search-key wiring and the window tests have to translate the name every time. The entries and the lookup should be named for what they are, with no change to behaviour.

Today the header declares a struct ControlSpec, and kControls is an inline constexpr array of it with one entry per control in Tab order. The function controlSpec(Control) returns the entry for a control, and a compile-time check, everyControlListedOnce, makes sure every control appears exactly once. The main window's makeControl reads the object name and caption from that entry. connectControls switches on its kind. runCommand and reportSearchFailure take errorPlace from it. The header's own comment already calls an entry "the row of a control", so the type and function names do not match how the code describes them.

I am renaming the type to ControlRow and the lookup to controlRow. Loop variables and locals named spec become row. The alternative is to keep the type and only fix the comments, but that leaves the mismatch in every caller. Adding an alias would leave two names for one thing. A plain rename is mechanical and has no behavioural edge cases, because the fields, their order and the table contents stay the same.

Every user has to change in the same step, or the build breaks. That means this window file, the file that holds connectSearchKeys and reportSearchFailure, and the window tests that loop over kControls. I still need to search the rest of the project for leftover uses of ControlSpec or controlSpec, for example acceptance checks. No new test is needed. The existing tests cover the rename as they are: the hover-text test, the user-guide caption test and the test that Enter in every search field starts a search all pin down the object names, captions and kinds.